Lines transcribed after a crash-cut recording's live lines are simply appended at the end of a meeting's entries. Each track's live lines stop at a different point, so some recovered speech comes from before the other side's last live line. It ends up out of order, and its ids can clash with existing ones. Added lines should land in time order among the current entries. Edits made in the meantime must stay, and every id must be unique.

Right now add_lines loads the stored entries and pushes each new line onto the end. The tail pass starts each track at that track's own last live line. That means a "me" line recovered at 2000 ms gets appended after an "others" line at 4000 ms, which breaks reading order. A recovered line can also carry an id such as "b-2" that a live line already uses. I insert into the entries as they are now, not into a snapshot taken when the tail pass began, so an edit made in the meantime is kept. Each new line walks back only past lines whose start is strictly later. A line with no known time is never passed, and a new line with no time goes at the end. A line with the same time stays after the existing one.

For ids, I collect the existing ones in a set. A clashing id gets "-2", then "-3" and so on until it is free. The test needs three tail lines: one that goes between the live lines, one whose time and id both match a live line (it should follow that line and be renamed "b-2-2"), and one that goes last. It should also check that the edited text and the title survive.